The launcher's home window only asks the window system to show it after it is fully built, so the few milliseconds the window system and window manager need to map a new window are added to startup. The window should appear sooner, and the first paint must still show the finished window. The benchmark main that measures first paint should build the window the same way the launcher does.

This main builds a default HomeWindow at the top and uses it for both paths. That matches what runLauncher does today. Once the launcher builds its window with the WhileBuilding reveal, this file measures a different startup than the one users get. So the first-paint path should construct HomeWindow with nullptr and Reveal::WhileBuilding, as runLauncher does, with a comment pointing there. The --texts path only reads the texts the window shows and never displays it. Showing a window there would only add a visible map for nothing, so I scope a default-constructed window inside that branch and build the revealed one after it.

With the window shown early, the constructor must flush posted show and layout events before returning. Otherwise the first expose could paint a half-built window. applyNightStyle styling the root last is part of the same work. A test should check two things: the first paint shows complete content, and the --texts output still matches what it gave before.